On a brand-new setup the program silently starts with a local book, and there is no chance to say the book should live on a server instead. The first start should ask where the book is kept, so a shop using a shared server is set up correctly from the outset.

Today main acquires the single-instance lock, calls Installer::EnsureInstalled, reports any error and returns 1, then clears stale temporaries. Nothing asks where the book lives. To know it is a first start, I check Registry::Examine() for FileState::Missing, and I do it before EnsureInstalled, since installing probably writes the registry file and would hide the answer. I only ask once installation has succeeded, so a failed install still just shows its error. The question comes after the instance lock, so a second copy never asks.

I pass ChooseBookPlace a lambda that runs TFormBookServer and reports whether it was accepted, rather than opening the dialog inline. That keeps the window out of the choosing logic, which can then be tested with a stub. Cancelling probably leaves a local book, but I still need to check that. Tests should cover three cases: with no registry file the dialog is asked for exactly once; with a registry file present it is not; and an install error returns before anything is asked.